After the Open or Save dialog, or the Font or Colour dialog, is closed, keyboard focus does not reliably return to the text area, so the user has to click back into it before typing. Every standard dialog should give focus back to the text area when it closes, whether it is confirmed or cancelled.

Right now TOpenDialog::Execute parents its QFileDialog on QApplication::activeWindow(), and TFontDialog::Execute does the same. That is a guess taken at the moment the dialog is called. It may be null, or a window other than the form. Nothing remembers which widget had focus before the dialog, so nothing puts focus back afterwards. Fixing this inside each Execute would repeat the same lines in every dialog. I'd rather have one RAII helper, ModalScope, in its own header. It records the owner and the focused widget when it is created, provides Owner() to use as the dialog's parent, and restores focus in its destructor.

Because the restore happens in the destructor, it also runs on the early-return paths, such as when exec() is not Accepted. I still need to check whether the colour dialog has its own Execute that needs the same treatment. The restore should also cope with the remembered widget having been destroyed while the dialog was open. Tests should check that after a confirmed colour choice and a processEvents() call, Memo1 has focus again. They should also check that at startup Memo1 has focus and its caret is at position 0.